Dragging a window, rubber-banding or simply moving the mouse over the wall view repaints the entire wall on every paint: background, cell names, grid lines and every window with its texts and images. On large plans with many windows, interaction becomes sluggish. The parts below the drag marks rarely change between two paints, so they should be kept and repainted only where something actually changed. The result must be pixel-for-pixel what a full repaint would give, and the move frame, snap mark and rubber band must still be drawn fresh on every paint.

Today `DrawWall` redraws everything on each call. It fills the background bands and the wall area, then, if the plan is drawable, draws the cell names, the two-output parts, row and column lines and finally `DrawWindows`. That last call asks `m_pPlan->GetWindows()` and runs `DescribeWindow` for each window on the spot, and it ends by drawing the move frame and the snap mark. Nothing is kept between paints, so a one-pixel drag costs as much as the first paint.

My plan is to split the paint into a base layer and what sits on top of it. The base layer covers background, wall, cells, grid and windows. It lives in a `QImage` of viewport size. Each paint, the core describes that layer as plain data: a frame with colours, rects, cells, grid lines and two-output parts, plus the windows, each with its `WindowPaint` and its logo bitmap. `BaseLayerDamage` compares this description with the one the stored image was painted from and returns the canvas rects that changed, or nothing when anything may have changed. For that comparison the paint structs and the plan records all need defaulted `operator==`. I prefer a data snapshot to reacting to the widget's update region. The update region does not say what changed in the plan, and I would still walk every window and lay out every text.

Then the drawing code has to paint from the snapshot, not from the live plan. `DrawWindows`, `DrawWindowOpaque`, `DrawWindowTranslucent` and `PaintWindow` will take a `LayerWindow`. The logo bitmap comes from that snapshot, and `DrawCellNames` takes the cell list. The move frame and the snap mark leave `DrawWindows` and go into `DrawWall` right after the layer is copied, so drag marks never end up in the kept image. The copy uses `CompositionMode_Source` so the layer replaces what is under it.

A partial repaint must be exact, so several things need care. The image must have the painter's own device format; otherwise blending and antialiasing could differ from a direct paint, so I take the format from the paint engine's device when it is an image. The images used for the title buttons and the lock icon count toward the layer's identity by `cacheKey`. If the viewport size, the format or any of those images changes, I rebuild the whole layer. In a partial repaint I clip to the damage intersected with the visible canvas. I set `m_rcRedraw` to the bounding box so that windows and translucent blends restrict themselves to it, and I restore it to `m_rcVisible` afterwards. An empty damage list, or a clip that ends up empty, paints nothing. Cell names are tricky because a name can reach past its cell. A cell outside the redraw box is still drawn when its name, widened by half its width plus a line height and by a line height vertically, meets the box.

The `DrawBaseLayer` result tells `DrawWall` whether the windows were drawn, meaning drawable and grid lists matching. That keeps the early return the old code had before the rubber band and margin frame. The header needs the new members and declarations, the core needs `DescribeBaseLayer`, and `BaseLayerDamage` needs its implementation. Whether the old `DrawRowLines`/`DrawColumnLines` are still used elsewhere still needs a look.

Tests should pin down that a layer repainted only within its damage is identical in every pixel to a freshly painted one. Cases worth covering are a moved window (old and new place both damaged), a changed cell name near a cell border, translucent mode, and a logo window. They should also pin that a new viewport size, format or button image forces a full repaint, that a frame change gives no damage list, and that the move frame and snap mark never persist in the layer after the drag ends.